Exporting to text glTF is not reliable. The buffer file is written and put in place before the text file, so if writing the text fails, the folder is left holding a new buffer next to the old text, and the two no longer match. The buffer's uri is also pasted raw into the JSON, so a file name with a quote, backslash, space, percent sign or non-ASCII character yields broken JSON or a uri that viewers resolve wrongly. Either failure should leave the previous pair untouched, and any legal file name should export to a valid glTF.

Today the text branch of WriteGltf derives binName by cutting the path at its last slash and swapping the extension for ".bin". It then calls WriteFile twice, first for the buffer and then for the JSON. Each WriteFile is a full AtomicFileWriter cycle of Open, Write and Commit, so each file is atomic only on its own. If the second one fails, through a full disk, a file size limit or a bad directory entry, the new buffer is already in place beside the previous text. That text describes byte offsets and lengths in the old buffer, so the export on disk is now inconsistent, even though the user was told it failed.

The fix is to treat the pair as one export. Both files must be written completely into their temporary files, flushed, synced and closed, before either is renamed over its target. That needs the writer to split its Commit into a Finish step, which does everything except the rename, and the rename itself. The writer's side of this is being reshaped as well. Finish returns the stored result if it is called twice, and Commit has to accept a writer that is already finished. Here I add two small helpers, WriteComplete, which runs Open, Write and Finish, and Commit. The text branch then finishes the buffer, finishes the text, and only then commits the buffer followed by the text. Any failure before the renames drops both temporaries and leaves the old pair as it was. The GLB branch goes through the same two helpers so there is a single path, and its behaviour does not change.

The uri needs two layers of encoding. glTF wants a URI reference, so the file name has to be percent-encoded as a relative reference, and that URI then has to be escaped as a JSON string. I use RelativeUriOfFileName for the first step and JsonString for the second. Doing only the JSON escape would still let '%', '#', '?' or a space be misread by a loader. I still need to check how RelativeUriOfFileName handles a name with a colon in its first segment, which a loader could take for a scheme.

The buffer's path should come from one place, GltfBufferPath, instead of string surgery repeated twice. The writer and the tests can then agree on where the .bin lives. The uri is just the last path component of that. When there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is used, which is the right answer.

The edge cases are long and odd names. A buffer name near NAME_MAX must still get a temporary file whose name fits. That is why the writer's temporary names now keep only a UTF-8-safe prefix of a target name too long to fit whole. Accented names have to survive both the URI encoding and the JSON escaping.

The tests should pin down three things. First, text exports whose names contain quotes, spaces, '%', '#' and non-ASCII characters pass the glTF validator and load their buffer. Second, the pairing holds: with a file size limit set so the buffer fits but the text does not, the export reports an error and the previous .gltf and .bin are byte-for-byte unchanged, with no temporaries left behind. A mesh of a few triangles, whose buffer is smaller than its JSON, makes that limit easy to place. Third, GLB export behaves as it did before.